Set Time and the device log viewers do not work yet. From the device list's context menu they only show a placeholder message. They should do their work as soon as their window opens. Set Time should report its result in its status line. A log window should read the device's log, asking for the password if the device wants one, and show it as plain, read-only text.

Today DialogOperationUi::setStatus only updates the status line when it is a QLabel, because it casts with qobject_cast<QLabel*>. A log window needs a read-only QLineEdit for its status, so that cast would fail and the status would silently never change. Both widget types expose a "text" property, so I'll set that property on whatever widget kStatusLine names instead of adding a second cast branch. OperationDialog's "could not be started" path and the new busy message in showEvent do the same. The UI also has no way to push text into a field. It has fieldText for reading, but the log viewer needs to fill its text area from the worker.

So I'm adding setFieldText(id, text). It runs through request on the GUI thread. For a QPlainTextEdit it uses setPlainText, so device output is never read as markup, and for a QLineEdit it uses setText. Other widget types are left alone. While I'm here I'm also reordering the includes alphabetically. The test should check three things. Set Time's label should read "Time is set." with OK enabled afterwards. The log's status should read "Log read and displayed.". The QPlainTextEdit should hold the log text and be read-only, with no wrap and a fixed-pitch font.